When a security copy is streamed in from another file system, and the chosen folder is swapped out between the write and the naming, the copy is refused, as it should be. But the half-finished copy under its temporary passing name can be left behind. It may stay in the folder that was chosen, or in whatever folder the path now leads to. The refusal must leave nothing in either place, so the user never finds a stray partial file. The replaced-folder scenario test should also cover this streamed-in case.

Today `StreamInto` opens a `PendingFile` beside the target, copies the bytes in, and calls `PublishUnder` with a check. The check reads the file back, asks `into.StillThere()`, and records the file's identity in `named` through `fstat`. If the folder was replaced, the check returns false and `StreamInto` throws with `into.Gone()`. Nothing in that path cleans up a named temporary. When the pending file has no real name, there is nothing to clean. But when it is written under a passing name (a visible temporary name), that name was reached through the path. Whatever discarding happens afterwards probably goes by the path as well. Once the path leads to a different folder, the file in the folder we actually hold can be left there. This still needs a look inside the pending-file code.

The file already has a helper that does the right thing: `Unplace`. It removes a file identified by device and inode both under its path and, by bare name, through the held folder's descriptor with `fstatat` and `unlinkat`. It is the tool the later moving code uses for the same worry. I reuse it instead of writing a second variant, and move it above `StreamInto` so it is declared before use. Its identity check on `st_dev`/`st_ino` and `S_ISREG` means it only ever removes our own copy, never something else that now bears the name.

To call it I need the passing name, and timing matters. The pending file gains a `PassingPath()` accessor, which is empty once the file is published or discarded. So I capture it inside the check callback, at the same moment as `named`, while it is still set. After `PublishUnder` returns it would already be gone.

Edge cases: if the file had no passing name, `passing` stays empty and I skip the cleanup. A file never named needs none. If `Unplace` fails to remove something, I still throw the same "gone" error; the refusal is the main message, and its boolean result stays unused here. The damaged-but-not-gone case is unchanged and still throws `cameOutDamaged`.

The test for a replaced folder gets a new moment: the copy is written into the chosen folder from another file system under a passing name, and the folder is replaced just before the naming. To force a cross-file-system copy, the data folder goes on a FAT stick. Passing names are switched on through the testing hook. The database is built elsewhere and written onto the stick whole. The test should pin down that the copy is refused naming the folder, and that neither the folder the path now leads to nor the chosen one, which is still visible, holds any leftover.